The pixel-blending code for compositing a picture onto a span and for painting coverage onto a span only builds with GCC. Its vectorised paths use a byte-shuffle builtin that other compilers, Clang in particular, do not provide, so the file fails to compile there. I want both span routines to build and behave identically under GCC and Clang, on little- and big-endian targets, with no loss of the vector path and no change in the blended output. This matters because the project should not be tied to a single compiler.

In compositeSpan, each group of four pixels is loaded as a 16-byte Bytes vector. Then every pixel's alpha byte is spread into all four of its lanes before widening to 16-bit Lanes. The alpha byte sits at index 3 on little-endian and 0 on big-endian, which `a` selects. Today the spreading uses __builtin_shuffle with a runtime mask vector, alphaOf. coverSpan does the same with the spread mask to copy each of four coverage bytes into four lanes. __builtin_shuffle is a GCC extension, and that is why Clang rejects the file.

The portable choice is __builtin_shufflevector. Clang supports it, and recent GCC does too (I believe from GCC 12). Whatever compiler guard or version check selects this vector path still needs a look, so that an older GCC does not reach it. Unlike __builtin_shuffle, shufflevector takes its indices as integer constant expressions rather than as a mask vector. So the mask constants alphaOf and spread go away and the indices are written inline. `a` therefore has to become constexpr. Its initialiser is a ternary on __BYTE_ORDER__, so that is fine. I could have kept both builtins behind an #ifdef, but that means two code paths to keep in step, and I don't want that when one form serves both compilers. frameBytes still branches on `a == 3`, which keeps working with a constexpr int.

The index values have to match the old masks exactly. For alpha they are a, 4+a, 8+a and 12+a, each repeated four times. For coverage they are 0 through 3, each repeated four times. Both calls pass the same vector twice, so every index stays below 16 and refers to the first operand. The widening through __builtin_convertvector and the blend arithmetic that follows stay as they are. So do the `keep = 256 - (alpha + (alpha >> 7))` scaling and `a += a >> 7`.

A test should check both routines against a plain per-pixel reference, built under each compiler. It should include fully transparent, fully opaque and mid-alpha pixels in compositeSpan, and coverage of 0, 255 and intermediate values in coverSpan. Counts that are not multiples of four will exercise any tail handling. It should also confirm that the all-empty groups are still skipped and leave dst untouched. If a big-endian target is available, running the same test there pins down the `a = 0` indices.